Banner strips, such as notices and status messages drawn full-width at the top or bottom of the window, do not appear on the frame where they are first shown. ImGui keeps an auto-fitting window hidden for its first frame while it measures its contents. So a banner that is meant to appear at once, possibly even for a single frame, is missing from exactly the frame that was supposed to show it. The strip should be visible, at the right height, from its very first frame. Stacked strips also need the correct height on that frame.

Today `strip` calls SetNextWindowSize with a width of the display and a height of 0. That asks ImGui to auto-fit the height. After Begin, the function reads GetWindowHeight back and returns it to the caller. ImGui hides a window whose size is left to auto-fit on its first frame, because it does not know the content size yet. So a new strip is invisible on its first frame. The height returned that frame is probably not final either, which would throw off any layout the caller builds from it, such as stacking strips by `y`.

My fix is to compute the height before Begin and pass it as a fixed size. With an explicit size, ImGui has nothing to measure and draws the strip right away. I set the wrap width to the display width minus horizontal WindowPadding on both sides. I clamp it to at least 1 so a zero-width display never gives CalcTextSize a degenerate wrap. The height is the wrapped text height plus vertical padding on both sides, and I return that number directly instead of reading the window back.

The measurement has to use the same font as the drawing, so PushFont moves before the size calculation and PopFont moves after End. The text colour push and PushTextWrapPos(0) stay inside Begin. With wrap position 0, text wraps at the content region edge, which should match the width I computed when the window is exactly the display width. This needs `<algorithm>` for std::max. A test should check that a strip shown for the first time draws on that same frame, and that the returned height is right for multi-line wrapped text with a custom font.